Loading the game's bitmap pictures is slower than it needs to be. Every key that names a file decodes and scales that file from disk, even when another key has already loaded the same file at the same size. Each later file is also decoded only at the moment it is asked for, so the load screen waits on the disk each time. Repeated loads of one file at one size should reuse the pixels that are already in memory, as long as nothing has drawn into them since. The other files in the same folder should be ready before they are requested.

Today every add entry point in the picture registry, whether blank, plain, positioned or framed, goes through a free helper in an anonymous namespace. The helper returns an existing key untouched, otherwise builds a bitmapPicture and runs its init. A failed init drops the new picture and leaves the key free. Inside the picture, load calls platform::loadBmpScaled directly. Nothing connects two keys that name the same file, so each one decodes and scales from scratch, and the disk is read on the caller's thread every time.

My plan is for the registry to own decoding. The picture gets a decoder hook, and load uses it when set and falls back to loadBmpScaled otherwise. The helper becomes a private member template, add, so it can capture this and install a decoder that calls a new decodeOnce. decodeOnce first walks the existing pictures for one with the same fileName (compared with strcmp, because these are C strings), the same width and height, and unchangedSinceLoad() true. If it finds one, it returns a copy of that picture's surface. For keyed pictures the surface holds only the key runs after compact(), so the copy is cheap. I check whether the pixels have changed because a picture that has been drawn into is no longer the file's contents, and copying it would hand the next key wrong pixels. A shared pointer, the approach the png registry takes for its overlays, is not an option here. Bitmap pictures can be drawn into, so each key needs its own surface.

If no loaded picture matches, decoding falls to the prefetch. The first file read creates a PicturePrefetch on that file's folder and decodes that first file synchronously. Every later call asks the prefetch to take the file at the requested size. If that returns nothing, we fall back to loadBmpScaled, so a miss or a size mismatch costs no more than the old behaviour did. releaseAll resets the prefetch before it frees the pictures, which stops the worker thread before the registry's state goes away. A prefetch stays tied to the folder of the first file, and a later load from another folder simply misses.

Several edge cases matter. Blank pictures have no file name, and unchangedSinceLoad requires a non-empty fileName, so they never match. A failed init still returns nullptr without registering the key. Because the decoder captures this, the registry must outlive the picture's use of it during init. That holds, since init runs inside add. The linear scan over pictures is acceptable at this registry's size. Other files also have to change: bitmapPicture::load records loadedChanges and handles the key runs that may arrive precomputed, the header declares add, decodeOnce and the prefetch member, and the png registry gets its own shared decode cache.

Tests should check four things. Two keys loading one file at one size produce equal pixels, while their surfaces stay distinct. Drawing into the first picture before the second loads forces a fresh decode rather than copying the altered pixels. A different size decodes anew. releaseAll followed by further adds still works, with the prefetch recreated.